Opening a page whose lines end in a mix of CR LF, LF and CR is slow, because filling the editor gives every line its own break. Most lines in such a file share the document's usual break, so they need nothing stored. Files with mixed breaks should fill faster, while saving still writes each line's break exactly as it was read. The benchmarks should also cover this case, timing a whole fill of a large mixed-break page and, separately, the part spent giving lines their breaks, so the cost can be seen and watched.

When a file has more than one kind of line break, EditorFill::finish calls setEditorLineBreaks with the breaks from sjis::lineBreaksOf. That function walks the blocks and calls setBlockFormat with lines::withLineBreak for every line that does not continue into the next block. Block formats are a document property that undo and redo keep, so every line costs a cursor move and a format change, even the lines whose break is the document's own. The header comment already says that lines past the list keep no break and take the document's break. Lines whose break equals the usual one can work the same way.

I give setEditorLineBreaks an optional `usual` parameter. When a line's break equals it, the loop moves past that entry and leaves the block format alone. The default is nullopt, so other callers behave as before. Only finish passes m_lineBreak. I don't add a separate pass to strip or compare breaks, because skipping in the loop that already exists is the cheapest option. One detail matters here: the index must still advance for a skipped line, so I read the entry into a local first and then `continue`. Otherwise every later line would get the wrong break. Counting U+2028 within a block and handling continued pieces stay as they are. Still to check: that editorLineBreaks and saving map a block with no stored break to the document's break. The header comment says they do, but the `usual` case depends on it.

I add two benchmarks for this. BM_FillMixedBreaks builds an 8 MB page of table rows with Shift-JIS bytes, ending lines in CR LF, LF and CR in turn. It times fillEditor on a fresh QPlainTextEdit and pauses timing while the editor is destroyed. BM_SetMixedBreaks fills once, then times only setEditorLineBreaks with r.lineBreak as the usual break. Both use wall time, 5 iterations and 3 repetitions, so the share of the fill spent on breaks can be measured.

A correctness test should check several things. A mixed-break file opened and saved gives back identical bytes. Lines with the usual break carry no break in their format. Lines inside a block split by U+2028 still line up with their breaks.